Packages store a window style (the project's skin mode), but the player ignores it for the bars. Every game gets the same menu bar, status bar and popup look. Styles 15, 20 and 21 should each give their own look ("Default", "Sentimox", "Stripes"). Any other style should keep the "Sentimox" look, which is also the look at start. Style 19 should show a bare window with no menu bar, no status bar and no frame, so packages appear as their authors meant.

Right now ApplyToolbarTheme fetches the project and returns if there is none. Otherwise it only rebuilds the menu bar from project->Menus, and SkinMode is never read. I'll keep one routine that takes a look name, stores it, and applies a single stylesheet to the menu bar, the status bar and the popup. That keeps all three surfaces consistent. FormCreate calls it with "Sentimox" so the start look is set before any package loads. ApplyToolbarTheme then switches on SkinMode: 15, 20 and 21 pick a look, 19 hides both bars and sets Qt::FramelessWindowHint, and every other value falls through and leaves the start look alone. The stylesheet text itself belongs in a separate themes header rather than inline here. The header also needs a public getter and setter plus a stored name.

Style 19 does not change the stored look name. The menus are still rebuilt after the switch, which is fine because the bar stays hidden. setWindowFlag can re-hide a shown window, so it probably needs a look if the style is applied after show. A test should build a package per style and check these things: the reported look name, with 0 and 49 falling back to "Sentimox"; the menu bar is visible; the three looks produce three distinct stylesheets; and style 19 hides both bars and sets the frameless flag.